State-file helpers come in two shapes: one that quietly resolves the global config directory, and one suffixed `_in` that takes an explicit directory. Callers mix the two, so it is easy to read or write the wrong place. Every state access should take its directory explicitly, under plain names.

The shell-init inputs builder already passes `config_dir` on every lookup, but it calls `core::load_default_context_in` and includes the old `core/state.hpp` and `util/utf8.hpp` headers. The state module is being renamed to `state_files`. Its implicit overloads are going away: `cache_dir()`, `context_cache_path(provider_id)` and `init_marker_path()` each fell back to `config_dir()`. Once they are gone, the `_in` suffix no longer tells anything apart, so the explicit form takes the plain name. Keeping `_in` aliases would look cheaper, but it would leave two spellings of the same call, and the goal is one.

In this file the work is to switch the includes to `core/state_files.hpp` and `util/unicode.hpp`, and to call `core::load_default_context(config_dir, id)`. Behaviour should not change: a provider with no stored default is still skipped. Several other callers need the same rename: status, agent exec, the daemon's provider-state loader, and the tests. Audit appends also change. The daemon's best-effort write becomes `try_append_audit`, while agent exec calls `core::append_audit`, so I still need to check which audit variant returns a failure. The existing shell-init tests, which write defaults through `write_default_context_in` and read them back, should keep passing byte for byte.